The application's start-up tests enumerate the machine's real network interfaces along with the virtual segments. On a developer or CI machine they can send frames onto the real network and sit through collection windows. Start-up tests should see only simulated devices, and they must not stop to wait for a user's click.

Today initTestCase sets only KVR_SEGMENT_DIR, so the adapter scan probably lists every backend, the real interfaces included. The adapter library is gaining an environment switch: KVR_ADAPTERS=virtual keeps only the "vseg" backend. I set it next to KVR_SEGMENT_DIR in initTestCase, with the same line in the shared UsePrivateDirectories helper. An environment variable reaches the library without any new hook in the application, so this seems simpler than injecting backends from the test.

Once only virtual adapters show, a test that never started a simulator has no adapter at all. Start-up then asks the user with message 1101, and the test would wait for a click. So init calls StartDevice for every test, which gives one adapter with one device. Tests that already call StartDevice themselves would then create a second simulator, so StartDevice returns early when m_sim already exists. Each test should pin down that start-up finishes without that prompt.